When an update check returns nothing, a caller cannot tell whether no newer version exists or whether the check never ran, for example because the version page could not be fetched. Callers need to be able to tell those two cases apart so they can report them honestly.

Today CheckForUpdate returns the published version text only when it is higher than the installed "Version" setting. It returns an empty string in every other case: when FetchPage fails, when the installed setting is missing (after prompting the user that the installation is corrupt), and when the installed version is already current. So an empty result mixes "up to date" with "could not tell", and a caller that wants to say "no newer version" or print machine-readable output has nothing to go on.

I'll add an optional out-parameter, a bool pointer that defaults to nullptr, so existing callers stay as they are. It is set false at entry and true only after the installed setting is found, right before the version numbers are compared. I prefer this over changing the return type, which would ripple through every caller. Tests should pin down three cases: a failed fetch leaves it false, a missing setting leaves it false, and an equal or newer installed version sets it true with an empty result.